The tour programs that drive the main window and write screenshots each carry their own copy of the same start-up and tear-down code. That copy checks the two arguments (data directory and output directory) and prints the usage line. It switches into the data directory, creates the output directory, points stored settings into it, installs scripted dialogs and the Qt clipboard, and uninstalls them again at the end. Picture saving and message printing are duplicated the same way. Any fix to this has to be made in every tour. I want that behaviour to live in one place so the tours stay consistent and new tours are cheap to add.

Today the edit tour's main checks for argc != 3 and prints "usage: quillon-edit-tour DATA-DIR OUT-DIR" if it fails. Otherwise it sets the current directory to argv[1] and makes the absolute out directory. It redirects QSettings user-scope native storage to out + "/store". It installs a TScriptedDialogs and a TQtClipboard through SetDialogs and SetClipboard, and clears both to nullptr before returning. Its own Settle pumps processEvents five times. Grab saves and prints "wrote …". At the end it prints each scripted message. The GUI tour repeats almost all of this line for line, with only the program name in the usage text differing.

I'll move all of that into a shared TourSupport header. A TTour object does the argument check and setup in Start, given the program name for the usage line. It exposes out and dialogs and reports messages. Its destructor clears the clipboard and dialogs. Settle and SaveShot become free helpers. Start returns false on bad arguments so main can still return 2. Each tour then shrinks to its scripted steps. I prefer an object with a destructor to a pair of setup/teardown functions. The uninstall has to happen after the window is gone, and tour is declared before the inner scope holding TProgramForms, so it is destroyed after the forms.

Edge cases follow from that ordering. If Start fails, the destructor must not touch hooks it never installed. Clearing to nullptr is harmless either way, but I'll check. The dialogs and clipboard have to be members that outlive every use, so out and dialogs are taken by reference from tour. The edit tour no longer needs QSettings, QtBitmap or Clipboard includes directly, and QApplication presumably comes in through the new header. The GUI tour still calls grab().save for the frames menu picture without printing; I'll leave that one as is.

To test, run both tours with a wrong argument count and confirm the usage line and exit code 2. Then run them properly and check that the same set of pictures appears, each "wrote" line is printed, the settings store lands under out/store, and scripted messages are still reported.